Batch export from a CSV renders every row at the design's fixed shape size. A row whose caption is longer than the one the design was drawn for comes out with its text clipped, and nothing says so. The run looks clean even when some images are wrong. Batch runs should be able to size each row's shape to that row's own caption, the way the new --fit option does for a single export. Any row whose finished image still loses content at the canvas edge should be reported by row number and name, as a warning that does not fail the run.

Today RunRow returns a single QString. An empty string means success and anything else is the failure text. It checks the field count against the header, validates the name with IsPlainFileName, copies the design, applies each column's value through ApplyDesignValue, and refreshes the picture cache with a CRowMessage sink. It then writes either an image set through WriteImageSet or one PNG through RenderButtonState, EncodePng and WriteFileAtomically. RunBatch maps the rows over a thread pool into a QStringList and turns each non-empty entry into "row N: …" in report.failures. With only one string per row, a row that succeeds but is still worth mentioning has nowhere to go.

So the return type has to carry two things: a failure, and a warning for a row that was written anyway. I'll make RunRow return a small struct, SRowResult, with failure and warning fields. Brace initialisation keeps every existing failure path short, because a single string fills the failure field. I considered encoding warnings into the string with some prefix, but that invites parsing and mixes the two kinds of result. A struct is plainer, and the caller already has a report with room for warnings, since the command-line side prints report.warnings before report.failures.

Fitting belongs after the column values and the picture refresh. The caption text, font and any picture all come from the row, and the caption's inked extent depends on them. When options.fit is set, I call FitShapeToCaption with options.fit->padding. If it refuses, that is a failure prefixed "--fit:" so the user can see which option caused it. After fitting, I compute the warning with DescribeContentCuts(FindContentCuts(doc)). This is the same helper the single-export path uses in WarnAboutCuts, so both paths word the message identically. I compute it before either output branch so the image-set path and the single-PNG path both report it.

Precedence matters. A row with an actual failure should report only the failure, even if it also produced a warning. The collection loop therefore checks failure first and falls back to the warning. The warning line carries the row name as well as the number, because with many rows the name is what the user recognises. I can index records[row].fields[columns.name] safely there: a warning is only ever set on a row that passed the field-count check, while rows that fail that check return failure text and never reach the else branch. The pre-existing failures carried over from earlier (the earlier[row - 1] strings) just become SRowResult{earlier[row - 1]}, which is still a failure with no warning. The blockingMapped result type changes to QList<SRowResult> to match.

Elsewhere, SBatchReport needs a warnings list and SBatchOptions needs an optional fit request. The caller sets options.fit from the parsed --fit value. The header for ContentPlacement has to be included here. It is probably worth checking that FitShapeToCaption is safe to call on a per-row document copy from pool threads, since each row owns its doc but any shared font or measurement state would need a look.

Tests should pin down several cases. With fit on, rows of differing caption lengths produce differently sized images. A row whose content is cut produces a warning naming its row and name, still writes its file, and leaves the exit status at success. A row that fails never also yields a warning line. A fit refusal surfaces as a "--fit:" failure.